When a value such as roughness or ice thickness is set only inside a drawn region, the undo history names the step the same as setting it everywhere ("Set Roughness"). Region edits should read "Set Region Roughness" so users can tell the two apart when undoing.

Right now setEverywhereOrInRegion pushes a ValuesCommand labelled with whatever text the caller passes, whether or not region_ is set. The everywhere and in-region variants of a command therefore leave identical entries in the undo stack, and the user can't tell which one they are undoing. The simplest fix is to derive the label here, where the region decision is already made. The alternative is to have every caller pass a separate region label, but that spreads the same rule across many call sites. When region_ is non-null and the text begins with "Set ", I insert "Region " after that prefix. Any text without that prefix stays unchanged, so labels that don't follow the pattern are not mangled.

The tests' expected step names for the region cases change to "Set Region Roughness" and "Set Region Ice Thickness". I should also check that no other code compares against the old label strings. A test should pin down both labels: an everywhere edit still reads "Set Roughness", and a region edit of the same value reads "Set Region Roughness".